The about/self-update tests each save and restore pieces of global program state by hand. The about fixture clears app_path and resets the update key, and the self-update fixture saves and restores temp_path, stg.num_servers, the proxy settings and the verified hook. The lists are incomplete and differ from suite to suite, so one test can leak state into the next and failures depend on run order. Every test should start from the program's start state and leave nothing behind, without each fixture having to list what to reset.

Today about_fixture derives straight from the gtest base. Its SetUp clears app_path, and its TearDown clears the update public key. self_update adds its own bookkeeping. It keeps saved_temp_ and saved_servers_, and in TearDown it clears the verified hook and the http proxy host and port, then puts temp_path and stg.num_servers back. The other engine, http, image and texture suites do the same kind of thing with their own partial lists. Any global that a fixture forgets stays dirty for whatever runs next. The fix is one shared base in a support header that resets the program to its start state around every test. Here that base is program_test.

I would rather not add the missing fields to each fixture's lists. That keeps the duplication and repeats the same gap the next time a global is added. With program_test as the base, about_fixture keeps only what is truly its own: changing into the private work folder, writing Resources/preferences/.keep, and returning to the old directory afterwards. self_update keeps setting temp_path, making the tmp folder, setting num_servers to 0 and using its key. On teardown it only resets its server before calling the about fixture's TearDown. The saved_ members go away.

It still needs a check that the shared reset really covers app_path, the update key, the verified hook, temp_path, stg.num_servers and the http proxy fields. If any is missed, these tests start leaking again. Order matters too. The base must restore after the derived TearDown, so the private folder and the server are gone first. The existing checks should still pass: the tmp folder is empty afterwards, and no new-installer file is left.